The demo archive has only one table, the documents table wsda ("文书档案"), and nothing relates it to anything else. The report wizard, which is being tested now, builds its tree from table_description and tables_relation. With a lone table it has no chain of masters and subs to offer. The demo should also describe a volumes table (文书案卷) above the documents and an attachments table (文书附件) below them. These tables should be filled with data that agrees with the generated documents, so that wizard tests and demos can walk a real three-level chain and join across it.

Today the demo archive test expects table_description to hold a single row for wsda, and it says nothing about tables_relation. The wizard tests being written alongside load a tree whose top node is wsaj, with wsda and wsfj hanging below it. They also expect GetSourceInfo on wsda to put wsaj first in TableTree. That only works if the demo seeds wsaj and wsfj, describes them in table_description, and links them in tables_relation. The links are wsaj to wsda on folder_no, and wsda to wsfj on recid against doc_recid, both with relation_no 1. So I extend the demo generator and pin those rows exactly in the existing description test, sorted the way the query returns them today.

The data has to be consistent, or the joins the wizard builds will show nonsense. There should be one volume per distinct folder_no in wsda, and joining volumes to documents should reach all 300 documents that the volume-range test already counts. Each volume's page_count should equal the sum of page_no over its documents, and its piece_count should equal the number of its documents. I considered storing fixed counts, but deriving them from wsda keeps the test true to whatever the generator produces.

For attachments I want a rule that is cheap to state and check. Only documents whose piece_no is 1 modulo 4 get attachments: two when page_no is even, one otherwise. The total in wsfj then equals a sum over wsda. Every attachment's doc_recid must match a wsda recid, which I check by comparing the join count with the wsfj count.

The tests should run on every backend through the existing parameterised suite. The edge cases are folders whose piece numbers never hit 1 modulo 4, and integer modulo behaving the same on each backend, which probably needs a look.